The sound format is spelled out separately in several places. There is the demo's own entry point, the benchmark's display-and-audio setup, and the video capture tool. The capture tool keeps its own copy of the rate, and it also passes 22050 and 2 to ffmpeg as literal strings. If anyone changes the audio rate or channel count in one place, the captured videos would quietly drift out of sync with the demo or play at the wrong pitch. The audio format should be defined once and used everywhere, so that capture, benchmark and demo always agree.

Today the capture tool defines its own SOUND_RATE of 22050 and a SOUND_FRAME_BYTES of 4, with a comment saying "16-bit stereo". writeSound uses the rate to turn video frames into a byte count of looped sound: frames times SOUND_RATE over the video rate, rounded, then times the frame size. captureVideo then tells ffmpeg "-ar 22050 -ac 2" as literals. The demo's main has its own AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER. The benchmark calls Mix_OpenAudio with bare 22050, 2 and 4096. So the rate and channel count live in three places, the buffer size in two, and nothing ties them together.

I'm moving AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER into the shared header, next to SCREEN_W and the other display constants, and deleting the copies in main. The benchmark then uses the named constants. In the capture tool I drop SOUND_RATE and use AUDIO_RATE directly. SOUND_FRAME_BYTES stays, but it becomes 2 * AUDIO_CHANNELS, because the samples are 16-bit: that follows from the AUDIO_S16LSB format and the s16le input, and it is not a separate setting. For ffmpeg I build strings with std::to_string and keep them alive in locals for as long as the args vector holds their c_str pointers. That matters because args is a vector of raw const char pointers, so a temporary would dangle.

The values stay 22050 Hz, 2 channels and 4096 frames, so the output should not change. A test should check two things. First, the byte count from writeSound for a given frame count and rate matches AUDIO_RATE * 2 * AUDIO_CHANNELS per second of video. Second, the ffmpeg arguments carry the same rate and channel count as the header. The one thing that is still 16-bit by hand is the sample width, and it has to stay in step with the mixer format.